The flatdom command-line tool needs a few fixes. There is no way to ask it which version it is, so `flatdom --version` should print the version and exit successfully. When a FILE argument cannot be opened, the tool prints a reason but still goes on to load the argument. It should stop there with one clear error. Input read from standard input or a pipe is now held without a visible name on disk. The tool must still report why a sealed input failed to open. Any messages the library itself prints should reach the user through the tool's own console.

Today `Select` handles a failed `input.Open` by printing a message and carrying on. The old contract was that `Path()` falls back to the argument, so the library could report the problem too. The new `InputFile` contract says a failed `Open` leaves nothing to load. I will return through `Fail` with the file and reason instead. Declaring `why` in the if-initializer keeps it local to that check.

The harder part is ordering. `InputFile` now has a `Loaded()` step, called once the library has read the document. On a platform where the copy has to be given a name, that step makes the name go away. The sealed-failure report currently calls `IsEncrypted(input.Path())` late, inside the `!loaded` branch. After `Loaded()` that path may no longer lead to the bytes. So I capture `SealwrightLastFailure()` and the `IsEncrypted` result right after `LoadXmlDocument`, then call `Loaded()`, and branch on the stored flag. The library prints nothing for a sealed file that fails, so the tool must still say why. The key warning is still printed before the load result is acted on.

`--version` sits next to the help handling in `Run`, is matched only as the command name, and returns `kFound`, as `Usage` does. It prints `FLATDOM_VERSION_STRING`, which the new version header is expected to define. `main` gets a call that probably routes the library's own messages through the console before `Run`, so the console's output tracking covers them; how that routing works needs a look. The example host changes with this: it now prints `SealwrightLastFailure()` itself for encrypted files.

Tests should cover:
- the `--version` text and exit status;
- a missing file giving one error and a failing status;
- a tampered sealed file piped on standard input still reporting its reason, with no copy left behind.